Export can write an output file over the scene it reads, or over a file that scene pulls in, and the scene is then lost or clobbered. Export should refuse such an output path up front, as it already does for other file conflicts, and not destroy the input.

Today Export loads the scene with LoadScene(positional[1], a, err) before it builds its FilePlan. PlanRuns then registers every output in that plan. The plan has no record of what the loader opened, so nothing stops an output target from naming the scene file or a file the scene references. I build the FilePlan first and pass &plan.inputs as LoadScene's fifth argument, with nullptr in the fourth slot, so the loader can record the paths it reads. When PlanRuns adds outputs, the plan can then check them against those inputs. Import gets the same treatment. There the output is added only after a scene has loaded, so the inputs exist before the check.

I still need to confirm that LoadScene fills inputs with paths that compare well against output paths, meaning they are normalized or canonical. Otherwise a relative and an absolute spelling of one file would slip through. I should also confirm that FilePlan::Add rejects a path that collides with an input.

A test should run export with an output naming the scene file itself, and one naming a file the scene includes. Both should fail with a usage error, and the file on disk should be unchanged.